When a stage file contains odd bytes, error messages have no good way to show them. Raw control bytes, line endings or invalid UTF-8 get pasted into the message, where they are invisible or garble the output. Messages should show file bytes in a form a person can read, and long text should be shortened.

The header already offers split_characters and count_characters, which walk text one UTF-8 character at a time using character_length. Nothing turns a slice of file bytes into something printable. So I am declaring a readable_bytes(std::string_view, size_t max_characters = 40) that returns a std::string, which means the header now needs to include <string>. I am building it on character_length so that a truncated message never cuts a multi-byte character in half. The limit counts characters, not bytes, and "..." is appended only when bytes remain after that many characters.

There are a few edge cases to handle. CR, LF, tab and backslash get their short escapes. Other bytes below 0x20, DEL, and any single byte that is not valid UTF-8 become \xNN in uppercase hex. The C1 range U+0080 to U+009F is valid UTF-8 but still invisible, so both of its bytes are escaped as well. Tests should cover each of these cases, a two-byte sequence near 0xC2 0xA0, and truncation exactly at the limit versus one character past it.